The multiplication kernels read limbs that lie before a row's start pointer: row r of a sweep lags r limbs. In the row-by-row fallback, and in the portable block's sum, the index is written as the difference of two unsigned counts. When the row lags further than the column, that difference wraps to a huge value, and the read points far outside the array before wrapping back. The behaviour is undefined and can be miscompiled. I want every kernel (portable, SSE2, AVX2, AVX-512, and the square's diagonal sweep) to form these offsets soundly and to give products that match an independent reference at every block shape.

Each block kernel works on kRows rows of a product at once. Row r multiplies a[r] against b shifted back by r limbs, so within a block the limb for column k is the one k − r places from b. When all four carries are zero, the fast path tries Block::Try over all rows. Otherwise, for each row, it tries a one-row Try or falls back to RowStep over kBlock columns, reading b[k - r]. The portable Try reads b[k - r] in the same way. The SSE2, AVX2 and AVX-512 versions load from b + 2 * k - r, b - r and b + 4 - r. The square's diagonal sweep uses c + k0 + 8 * g - i and kDiagonalMask.lane + 32 + k0 - 2 * i.

The problem is b[k - r] with k and r both std::size_t. For k < r, which happens in the first few columns of every lagging row, k - r wraps to nearly 2^64. The subscript then forms b plus that huge value. On a 64-bit target this happens to land on the right address, because the pointer addition also wraps. The language makes no such promise, though: the intermediate pointer is far outside any object. The optimizer may reason from that, and sanitizers can flag it. The other spellings group left to right, so (b + 2k) − r is a valid step back. They stay correct only as long as nobody regroups the arithmetic, which is a fragile invariant to leave lying around.

I could cast k - r to ptrdiff_t at the call site, but the subtraction has already wrapped by then, and the cast is implementation-defined. The fix has to convert each index to signed before subtracting. Writing that conversion by hand at each of roughly ten sites invites exactly the mistake I am removing. So I will add one small always-inline helper, Offset(b, ahead, behind). It converts ahead and behind to std::ptrdiff_t separately, subtracts, and adds the signed result to b. I will route every one of these sites through it: the RowStep read, the one-row Try pointer, the portable sum, the four SIMD loads, and both the column pointer and the mask pointer in the diagonal sweep. Because the helper is always_inline and adds a single signed offset, the generated loads should not change, so the hot loops keep their speed.

The result still points before b for lagging rows. That is intended: the caller guarantees those limbs exist. The helper only makes the arithmetic well-defined. It does not change which limb is read. The indices involved are small, far below the ptrdiff_t range, so the casts are exact. The mask offset 32 + k0 − 2i can go below the mask table's midpoint, which is why it needs the same treatment. mask + 8 * g afterwards is a plain forward step and stays as it is.

Nothing outside these kernels should need to change, since no signature changes. I still need to check whether other kernels in the project use the same unsigned-difference pattern.

The test has to drive every kernel through the row-by-row ends of blocks, not just the fast path. That means operands whose rows start or end inside a block: limb counts from 4 to 40, plus a few around 300, paired with short operands of 4 and 11 limbs and with themselves. It also needs maximal limbs, so that row sums overflow the deferred range and the kernels must split and carry. Nines do that past a few hundred limbs. Products should be compared with a schoolbook decimal multiplication that shares no code with the library. Repeated self-products of strings of nines will push the square path across its diagonal groups too. The test should skip kernels the processor lacks.